When the dashboard owns the supply, kvrns-cli can only ask for the latest polling cycle, one request at a time. A client that wants to watch the supply has to keep polling, and it cannot tell whether it missed cycles. A rail-mode switch the supply refuses also leaves the new mode's settings stored anyway. Clients should be able to subscribe and receive every cycle with a sequence number they can check. A refused rail switch should leave the settings as they were.

Today the snapshot server answers Snapshot requests from latest_, and it parks callers in waitingForReport_ until the next takeReport. It numbers cycles with its own cycles_ counter, which is unrelated to the engine. For a rail-mode request it applies the new mode's settings through warnings::applyRailMode before the supply answers, and nothing undoes them if the acknowledgement fails. I am adding a Subscribe request kind. It puts the socket in a subscribers_ list of QPointers, skipping a socket already on it, and it sends latest_ right away if there is one. takeReport then fans each line out to every live subscriber not past kMostQueuedBytes. I am dropping cycles_ and taking report.sequence from the engine, so the numbers mean the same thing to every client.

A slow reader must not make the dashboard buffer without limit. So a subscriber gets a cycle only while its bytesToWrite() is at most kMostQueuedBytes. Past that it misses cycles and sees the gap in the sequence numbers. I am choosing that over disconnecting it, because it catches up by itself. Dead sockets are erased before each fan-out and on each subscribe. subscribers() counts only live ones. For rail switches, PendingChange keeps the rail fields (Ocp12V1, the two warning currents, RailMode) through SettingsStore::fields, and store gets the whole pending change so it can restore those fields unless the switch is acknowledged. Tests should cover: a subscriber receives the current snapshot and then every tick, and subscribing twice does not duplicate it; a backlogged subscriber is skipped; a refused rail switch restores the saved fields; subscribers() ignores closed sockets.